The help text for the impianto option says nothing about two things. It does not list the renaming operation among what can act on a named installation. It also does not say that names in the impianti/ book match regardless of case. Users reading the help cannot discover either behaviour, so the help needs to describe both.

The help text for "impianto" lives in the Voci() table. Right now it says the work, or --storia, --confronta-versioni or --registro, runs on the installation named NOME in the impianti/ book. The rest of the entry explains that --porta, --id and --rs485 override the book only for this run, that with --impianto --leggi and --confronta go without FILE when followed by another option or placed last, and how --prova treats an unknown name. Two things are probably changing elsewhere. --rinomina is now another operation that targets an installation through --impianto, and the lookup of NOME ignores case. The help doesn't mention either of these, so that's what I'm fixing here.

I'm adding --rinomina to the parenthesised list. I'm also noting, in the user's Italian, that upper and lower case don't matter. The rest of the sentence stays as it is, and I'm leaving the --prova note alone. I still need to check that --rinomina has its own Voce entry and that the lookup really does compare without case. A help-output test should then look for both phrases.